Opening a measurements file or folder holds up the main window until that measurements window is fully open. The open should start and return at once, so the scenario window stays responsive. The path should still join the recent files only after its window has actually opened.

Today MeasurementsOpener returns a bool: true means the window opened, false means nothing was. TFrm_1's openMeasurementsAt uses that result to decide whether to call m_document->remember(path). That makes the opener a blocking call, because it can only return once it knows the outcome. I want opening to run asynchronously. openMeasurements itself now seems to hand back a MeasurementOpening object that emits done with a success flag, and the refused-file test waits on that signal. So the opener alias returns void and takes a fourth argument, an opened() callback, that runs only when the window is up.

The path is remembered inside that callback, so a refused file still never joins the recent files. openMeasurements no longer matches the alias signature, so main and the test fixture wrap it in lambdas that forward all four arguments. Tests should pin down that a refused file reports exactly one error, ends with done(false), and never triggers remember.